The themes tests, and some sibling UI tests, rely on fixed sleeps like QTest::qWait(50) or qWait(30) before asserting that no further requests went out. These are timing-dependent, which makes them flaky on slow machines and needlessly slow on fast ones. The tests should wait on real conditions instead.

Right now `until` loops at most 500 times. Each pass does qWait(10) and then advances the manual platform::Scheduler by 100 ms, and the last thing it does is check `done()` once more. So the wall-clock budget is fixed, and the clock keeps moving even while it waits. Elsewhere a test scrolls to the bottom, or opens the search screen with an empty query, then sleeps 50 or 30 ms and checks `api->count`. Those negative checks only hold if any stray request would have shown up within that sleep. I want `until` built on QTest::qWaitFor. It should advance the scheduler by 100 ms only when a look at `done` comes back false, and I'll put that rule in a comment. For the "nothing more is requested" cases I'd rather wait until the fake API reports it is quiet than pick a bigger sleep.

The sibling suites take the same approach. The tests that assert a count stays at 2 wait on `waitForQuiet` too. The open-screen fade check uses QTRY_VERIFY instead of qWait(200) followed by a plain check. I probably need to confirm that `waitForQuiet` exists on the fake API and behaves sensibly: it should return true once no request is pending, so the later QCOMPAREs on counts stay meaningful. The tests should still pin down the exact counts after the wait, for example `asked` unchanged, 7 pictures, and zero calls for the empty search.